While a request's handler is running, the connection watches its socket so that a client that disconnects has its request dropped. Today, arming that watch costs an extra system call on every request, even in the common case where the request's read has already drained the socket. This overhead sits on the hot path of every handled request. The watch should become cheaper to arm and still behave the same. It must detect the end of input or a broken socket, leave any bytes that arrive in place for the next read, and lose no data if it fires late.

Right now `watch()` arms `socket.async_wait(wait_read)` once the parser is done and the buffer is empty. When the wait completes for the current turn, it clears `watch_armed`. An error counts as `Ready::ended`; otherwise it calls `read_now()`. It re-arms on `empty`, sets `peer_gone` on `ended`, and calls `wake_loop()`. The comment explains the choice of a wait over a read: the socket is most likely empty. But a readiness wait always costs a system call just to arm. A receive can register for readiness without any system call once the request's read has emptied the socket, so the reasoning runs the other way.

I'll switch to `async_receive` with `message_peek` into a one-byte buffer. The byte must not go into `first_bytes` or the parser's buffer, because the reads own those and a late-completing peek could overwrite them. So I'm adding a dedicated `watch_byte` member to the `Connection`. A peek takes nothing from the socket. That means a completion that arrives after `stop_watch()` has bumped `watch_turn` just returns, and no bytes are lost, which is what makes the turn check enough on its own. The completion handler keeps the same shape and now takes a size argument it ignores.

Edge cases: an orderly shutdown makes the peek complete with EOF as an error, so `ec` maps to `ended`, as with the old wait's error handling. A peek that succeeds means data is pending, and `read_now()` then pulls it into the buffer, returning `empty` only on a spurious wakeup, in which case we re-arm. Cancellation through `watch_cancel` still goes through the bound slot. Tests should pin down three things. A client that closes mid-handler sets `peer_gone`. Pipelined bytes sent during a handler reach the next request intact. A watch stopped and restarted across turns drops nothing.